Opens made only for a file's size or attributes (access 0 or FILE_READ_ATTRIBUTES) currently behave like data opens. They take part in share checks, so they block and get blocked by other handles. They also fail on a file the user may not read. Windows lets such opens through and ignores them for sharing.

A program's file also stays held after the program ends if something it started is still running.

A folder can be renamed while a file below it is open or running as a program.

Windows programs depend on all three behaviours, so each should match Windows.

Today `OpenFile` derives `read` and `write` from the access mask and then always calls `ClaimShare`. An open with no data access still records an open byte and checks the other bytes. That is why the table in `AnotherProcesssOpenBindsEveryCallUntilItIsKilled` has the "0 0" holder blocking every attempt except the fifth. It is also why the fifth attempt, which by the table probably asks for no data access, fails against every other holder. The host `open` also runs with the user's permissions, so a file with mode 0 yields EACCES, even though the caller only wants `GetFileSize`.

My plan is a mask of every access that touches the file's data. It covers `kReadAccess`, `kWriteAccess`, GENERIC_EXECUTE, FILE_EXECUTE (0x0020), DELETE and MAXIMUM_ALLOWED. An open with none of these, and not CREATE_ALWAYS (which truncates), is attributes-only. It gets the `FileObject` but skips `ClaimShare` altogether. I could instead record it with some weaker kind, but Windows neither checks nor records such opens, so skipping is simpler and matches. When the normal open fails with EACCES and no creation is involved, I fall back to an `O_PATH` descriptor. `fstat` works on that, so the size comes out right. The `F_SETFL` that clears `O_NONBLOCK` has to be skipped when `F_GETFL` shows `O_PATH`, probably because path descriptors do not accept it. `ReadFile` on such a handle must still give ERROR_ACCESS_DENIED. The object is made with `read` false, so that probably already holds, but it needs a look. A missing file must still give ERROR_FILE_NOT_FOUND, since the fallback only applies on EACCES.

The program hold is the second problem. The image byte lives on an open file description. A child started from a shell script inherits it, so a backgrounded `sleep` keeps `starter.exe` held long after the starter has exited. I will place each program's hold at the byte indexed by the pid it was started as, with kImage's first byte used while the pid is unknown. It counts only while that process lives. `ImageHeld` probes with `F_OFD_GETLK` and splits the range around each lock of a dead process. It gives up as "held" after 4096 looks, so a pathological lock table cannot make it spin. The kinds comment then drops kImage from the "refuses writers" span.

Third, a folder rename needs a check for whether anything below the folder is open through a handle that takes part in sharing, or is running as a program. `FolderInUse` walks the tree recursively, skipping permission errors and non-regular entries, and returns ERROR_ACCESS_DENIED when something is in use. It is only a look: nothing stops an open from happening right after it, and the header comment says so. Attributes-only handles do not count, consistent with the first fix.

The test table changes follow directly from this. The fifth column becomes 0 for every holder. The "0 0" holder becomes all zeros, and a new "80 0" holder (attributes alone, sharing nothing) is all zeros too. The read-only and write-only cases in `AFileItsHoldersMayOnlyReadOrOnlyWriteIsHeldToo` likewise get 0 in their fifth code.

New tests should pin down several things. In-process, an attributes-only open must not bind a later read-write open that shares nothing, nor a second such open, nor a delete. A child process that drops root's file-access override must be able to size a mode-0 file but not read it. It must also be refused a GENERIC_READ open, and must get ERROR_FILE_NOT_FOUND for a missing file. A starter script whose background child outlives it must leave its own file writable and deletable once it ends. The running-server test must refuse renaming its folder with ERROR_ACCESS_DENIED and allow the rename after the kill.